The sequence editor has nowhere to record what an item expects of the driver. Nothing about the expected result can be typed in, stored with the list, shown in the item list or carried through loading and saving. Operators want each item to carry its expectations, so that a run can be checked against them and reported on.

This header describes the editor's plain data. EditRequest carries the action, the value, time and repeat boxes, the range start and the range repeat. ListRow and EditorRow carry those fields too. The two CopyStore overloads take a store, or lines read from a file, and nothing else. Each item needs one more piece of text, its expectations, kept alongside its line. So I add an expectations string to EditRequest, ListRow and EditorRow, and I give both CopyStore overloads a second argument for the checks, indexed by item line. I default that argument to empty so callers that have no checks stay simple. The alternative is to pack the expectations into the item line itself, but that would change FormatItem and ParseItem and the file layout the presets share.

The other pieces follow from this. AddOrChange trims the text and refuses it when ParseExpectations fails. DeleteItem shifts the checks along with the lines, and CopyStore trims each check. RebuildDisplay and EditorRowFor probably need to fill the new fields. A test should cover a delete in the middle keeping each check with its own item, and a load where the checks list is shorter than the lines.